kelvorin-info can show a phase map only as a still picture: a PNG, an SVG figure, or raw tables and fields for other tools. To read the height at a particular spot, look at a detail, follow a profile across a feature or measure one region, users must load an export into another program. I want a `--html FILE` option that writes one self-contained page to open in a browser. It should show the map as the SVG figure does, let the user read heights, zoom, draw profiles, see region statistics and change the colour range, and honour `--range`.

Today the header declares five exports for one input file: the PNG picture, the SVG figure (info_write_svg, drawn from an already encoded PNG plus an info_figure_t carrying the colour range), CSV, the float TIFF and the GSF file. Each has a path in info_options_t and in info_written_t, and the report prints whatever was written. A page fits that same pattern. It needs an html_path in both structs, an info_write_html entry point, and a `--html` slot in the command line's output handling. That means OUTPUTS grows to six, and the usage text mentions the page, including under `--range`.

The page should look like the SVG figure: the map at the camera pixels' aspect, the colour bar, scale bar, title and the PV/RMS/mean/valid line with the capture time. The formatting helpers for that (fixed and four-significant-digit numbers, escaped text, the map extent, the caption, the no-data grey) probably live privately in the SVG writer now, since the header does not declare them. Copying them into a second writer would let the two outputs drift apart. I'd rather move them into a shared markup.cpp and declare them here: info_fixed, info_figure, info_put, info_putf, info_put_escaped, info_map_extent, info_caption and INFO_NO_DATA_COLOUR. I also need info_put_base64, because the page carries the counts themselves and not a picture. A script that shows the height under the pointer and recolours on demand needs the real data. Sending the counts deflated and then base64-coded keeps the file small and the page self-contained, with nothing fetched from outside. Escaping has to be careful with names that are not UTF-8. Those bytes are taken as Latin-1, and control characters plus U+FFFE and U+FFFF become U+FFFD.

The page does not go through info_write_svg's PNG, so it takes only the file and the figure. The refusals must still match: no phase block, all-bad data, a NaN range. I'll expose info_map_drawable so the caller can check lo..hi against info_picture_make's rules, leaving out size and memory. The main building of the colour range should be shared too. A colour_range helper on the command-line side gives the same lo/hi to picture, figure and page.

There is one new edge. A browser canvas has a size limit, so a map that is too wide has to be refused with ERR_DATASET_DIM_TOO_LARGE before anything is written. That error belongs to the input file, so heights_error must report it under the file's name, not under the output path. Every check happens before the output file is opened, so a failure leaves no partial page.

Usage errors have to cover the new option like the others. These are `--html` with two inputs, `--html` and `--csv` naming the same file, `--html` given twice, and `--range` with only a CSV output, where there is no picture to colour. In each case the program must exit 2 and create nothing.

Tests should pin the failed-export cases for `--html`. no_phase gives ERR_NO_DATA, all-invalid data gives ERR_ALL_BAD_DATA, a NaN factor gives ERR_INVALID_PARAM, and a 16385×1 strip gives ERR_DATASET_DIM_TOO_LARGE under the input's name. Writing onto the input itself, onto a read-only file, or into a missing folder must each report against the output path. A full disk must give ERR_CANT_WRITE_FILE and leave no output, for `--html` as for the other five exports.